The auth layer has two session types whose names differ only by a prefix: the backend's session and the account as the screens see it. In the repository adapter, `converted`, `sessionAnswer` and `authSessionFrom` all move between the two, and it is easy to misread which side a value is on. Event names such as `AuthSessionChanged` add to the confusion. The screen-facing account type and its conversion function need a name that clearly marks them as the signed-in account the screens use. Behaviour must not change.

The repository adapter wraps `SupabaseBackendAuth` and turns every backend answer into the repository's own shape. `converted` takes an optional `BackendAuthSession` and returns an optional `AuthSession` through `authSessionFrom`. `sessionAnswer` plugs that into the generic `answer` helper. Six repository methods (`restoreSession`, `signIn`, `verifySignupCode`, `verifyRecoveryCode`, `claimWithEmail`, `signInAnonymously`) hand their `AuthDone` to it. `verifyClaimCode` converts a non-optional session inline, and the event mapping builds `AuthRecoveryStarted` from `authSessionFrom(recovery->session)`.

The trouble is the names. `AuthSession` and `BackendAuthSession` read almost the same. The events `AuthSessionChanged` and `AuthSessionEnded` also start with `AuthSession` but are events, not sessions. A reader scanning a line like `return AuthSessionChanged{converted(changed->session)};` has to stop and work out which "Auth session" is meant. The header comment already says what the type is: "the signed-in account as the screens see it". I want the type named for that role. I'll rename it to `SignInSession` and its conversion to `signInSessionFrom`, so the backend type keeps the only session name with "Backend" in it and nothing else looks like it. The alias `AuthReply` sits next to this file's `answer` and `sessionAnswer` helpers and the test's `sessionAnswer`/`signUpAnswer` fields, so renaming it to `AuthAnswer` makes that vocabulary consistent.

I considered adding a type alias so the old name keeps compiling during a transition. That would leave both names live, which is the ambiguity I'm trying to remove, so a full rename is better. I'm leaving the event structs alone. They name what happened, and once the session type no longer shares their prefix, they stop colliding.

The rename has to cover every place the type appears, or overrides stop matching the pure virtuals. That means the struct and its defaulted `operator==`, the `AuthState` fields `session` and `pendingAccountSwitch`, the conversion function's declaration and definition, the repository interface, `AuthSignUpResult`, `AuthCallbackResult`, `AuthSessionChanged` and `AuthRecoveryStarted`. In the scripted test repository, the `pending_` tuple is looked up with `std::get` by map type. Its element types must match the `AuthDone<T>` types exactly, or `pendingTyped<T>()` fails to compile, so those maps, `restoreAnswer`'s default and the `session()` builder's designated initializer all change too. Other callers of the old names, such as the state machine and screen code, still need a search. Anything missed should show up as a compile error rather than silently, since no alias is kept.

The conversion logic itself does not change. `userId`, `email` and `isAnonymous` copy across, and each backend sign-in method maps to `google` if it is google and to `email` otherwise. The `verifyClaimCode` lambda keeps its shape and only names the new function. The optional path still returns `std::nullopt` for an empty backend session.

Since this is meant to be behaviour-neutral, the existing auth tests are the main check, and they should pass with only the type names updated. It is still worth having a test that pins the conversion. A backend session with both google and email methods should give both `AuthSignInMethod` values, with `userId`, `email` and `isAnonymous` unchanged. An empty optional should come through `converted` as empty. A recovery event should give `AuthRecoveryStarted` carrying the converted session.